There is no way to compare the file being edited with another file of the same kind. Users want a "Comparar con..." entry among the month-related commands. It should take them to the first place where the two files differ, so they don't have to hunt for differences by hand.

The main window wires each menu command through the command table to a slot on TFrmTarvinel. Buscar1Click already shows how to jump to a row: if the row is hidden by the current line filter, it clears the filter and calls DBGrid1->showCell. A comparison command needs the same jump. The comparing itself belongs in its own dialog unit, TFrmComparar, and not in the main window. So Comparar1Click only calls a static compareWithFile with the window, the model and m_layout. It gets back an optional ObservationCell and does nothing when the result is empty, which covers a cancelled dialog or no differences found.

When there is a cell, I check m_lines->shows(cell->row). If that row is filtered out, I call filterLines(false, 0) before showCell, so the grid can actually show it. I use cell->position for the column and not a clamped current column. The header needs the new slot declared, and the command table needs a Months entry with no shortcut, placed next to the recipe commands. A test should check two things: a difference on a hidden row clears the filter and selects that cell, and a cancel leaves the grid as it was.